The pixel rectangle type is declared inside the linear-bitmap header, along with a free function called plain "intersect" and an opacity helper whose name hides its 1/32768 fixed-point scale. Other UI code needs the rectangle without pulling in the bitmap header. The type should come from its own shared header, and the helpers should get clearer names. Drawing output must not change in any way.

Today `CRenderItem::set` turns opacity into alpha with `alphaFromOpacity`, which rounds `opacity * 32768` with halves away from zero and gives 0 for NaN. `drawRenderItem` clips with `intersect(clipIn, bounds())` and takes its column and row limits from `clip.right()` and `clip.bottom()`. I am moving `CPixelRect` into `UI/CPixelRect.h`. The bitmap header then declares only the clipping function, named `clipRect` because "intersect" is too generic for a header everyone includes. The opacity helper becomes `toAlpha15`, which states the scale. The arithmetic of both stays exactly as it is.

I stop relying on `right()`/`bottom()` and write `x + width` and `y + height` inline. This does the same int32 sum as before. The sum cannot overflow, because a clipped rectangle lies inside `bounds()`. `fillPixels`, `xorRect`, `CSpanCoverage::composite` and the tests need the same edits. The tests should still pin halves-away-from-zero rounding, NaN giving 0, and the render-item pixel reference at clip edges. I also give `xorRect` a default for its unused last argument.